The board editor can lose unsaved work. Closing the window, starting a new board or opening another file replaces the current board without first asking whether to save it. Before a modified board is discarded, the editor should ask "Save changes to NAME?" with Save, Discard and Cancel as the choices. It should then act on the answer, and Cancel should keep everything as it is.

The dialog service in this header offers message boxes, text input and open/save file pickers. It has nothing for a three-way question, so the window code cannot ask "save, discard or cancel?" through it. A bare QMessageBox call in the window would also bypass the recorder that the tests install, so the tests could not see or answer the question. I'll add a pure virtual question to the service with its own three-value result. The Qt implementation shows Save, Discard and Cancel with Save as the default button, and Escape or closing the box counts as Cancel.

The recorder keeps the text of each question in a list, so a test can check that it was asked and how it was worded. It answers from a queue of prepared answers. When that queue is empty it answers Cancel, because a test that did not expect the question should then lose nothing. The file-handling code, such as LoadFromFile, probably still needs to call the question before ClearBoard. The tests should check that each choice does what it says and that the board and its file stay untouched on Cancel.